The strict JSON reader accepts nesting of any depth and any number of values. A reply of about 16 MB of brackets, or 15 MB of empty objects, can take around 500 MB to decode, so a hostile or broken server can exhaust memory with a small body. Nesting depth and the total value count should each have a fixed bound from the build settings. Text within both bounds should still read as before, and text past either should be refused with a plain message that names the bound. The bounds should count everything the parser sees, including skipped members and the earlier values of repeated keys.

The current test asks `parse_strict` to read 100,000 levels of arrays wrapped around an object with a repeated key. It checks that every level survives and that the repeated-key note is intact. So the reader promises to build whatever depth it is given, and nothing limits how many values it builds. The builder turns each bracket into a container and each scalar into a node. The memory cost per input byte is therefore large.

I want to enforce both limits inside `StrictBuilder` as the parse events arrive, not by checking the finished `Value`. A check after parsing comes too late, because the memory is already spent. It would also miss values the builder consumes but never keeps, such as a member being skipped or the earlier value of a repeated key that a later one replaces. Those values still cost memory while they are built, so they must count toward both bounds. A separate pre-scan of the text would duplicate the parser's own tokenising, and it could drift from it on strings and escapes. Counting in `open` and `put` keeps one source of truth. One detail matters: `start_object` now pushes onto `repeated_` before calling `open`. If `open` starts refusing, the two stacks would get out of step. So `open` has to run first, and the repeated-key frame should be pushed only after `open` succeeds.

The error text should be stable and name the bound: "nesting deeper than N levels" and "more than N values", with N taken from `build::JSON_MAX_DEPTH` and `build::JSON_MAX_VALUES`. Other readers that wrap this parser probably append a position to the message. The pairing status, pair response and pairing start readers should report the line and column where reading stopped. Their tests will need to check that this prefix and column survive.

The edge cases are at the exact boundary. Depth exactly at the bound must read, and one level more must fail, whether the levels are arrays or objects. For objects I wrap the at-bound chain in one array. Depth also has to count inside a skipped member and inside a repeated key's discarded first value. For values, the root counts, so an array holding max − 1 items is exactly max values and must read. Adding one more item must fail. In the skipped-member case the values are the root, "jobs", the array under "x" and max − 2 objects, which is max + 1 in total. The repeated-key case has max pairs plus the root. I also add the two huge inputs from the task, which must now fail fast with the same messages.

The fuzzer currently requires the strict reader to accept exactly what nlohmann accepts. That stops holding once depth is bounded. It needs its own depth measure from the raw text, one that skips strings, respects escapes and stops at a NUL as nlohmann does. The value bound can be left out there, because fuzz inputs are far too short to reach it.

In this test file, I split the old combined test. One test covers depth, table-driven with a `SCOPED_TRACE` per case. A second covers values reading up to the bound. A third covers values refused past the bound wherever they appear. The long-array-of-objects part stays as its own test. The deep-nesting check of the repeated-key note moves down to the bound: max − 2 arrays around an object whose repeated key holds an object, which reaches exactly max levels. The test then walks down the arrays and checks the note and the surviving value. The file also needs `build_settings.h`, `<string>`, `<string_view>` and `<vector>`.